The properties pane's environment interface declares its own document, prompts and workspace hooks. The map view environment separately declares the same project accessors plus the database and selection. Both should reach the open project through one shared interface, so the document answers once for panes and map views alike.

Right now propEnv_V declares GetDocument, GetPrompts and GetWorkspace itself, each returning nullptr by default. Forward declarations of PrjDocument_V, PrjPrompts_V and PrjWorkspaceMgr_C are there to support them. mapViewEnv_V has its own copies of GetDocument and GetPrompts, plus GetPrjDB, Selection and Announce. Every environment that wires these up has to forward each hook to CLomzoDoc by hand. The duplicated signatures can drift apart.

I'll derive propEnv_V from DocProject_V and drop its three hooks and the forward declarations in favour of including DocProject.h. I'm keeping the pane-specific hooks such as GetProjectIconNames. I prefer this to having propEnv_V hold a DocProject_V pointer, because existing row code that calls env.GetDocument() keeps compiling unchanged. DocProject_V needs defaults that keep "does nothing" behaviour with no project: null pointers, and Announce keeping the selection and returning false, which mapViewEnv_V does today. The document gets a docProject_C that answers for it. Any overrides in propEnv_V subclasses still need to match the inherited signatures. A test should check that a default-constructed propEnv_V still returns null document, prompts and workspace.